When no recent files are listed, the File menu shows two separators in a row around an empty section, between Close and "Clear Recent Files". That looks broken. The empty gap should collapse to a single separator and come back only when recent files exist.

In buildMenus, a plain FXMenuSeparator follows the Close command. After it come the ten recent-file FXMenuCommands bound to myRecentFiles, then "Clear Recent Files", and probably another separator before the rest of the menu. The recent-file entries hide themselves when empty, but the separator before them always shows. With an empty list the user sees two adjacent separators.

Rather than hide and show that separator by hand whenever the list changes, I can let it take part in GUI updates. I set its target to &myRecentFiles and its selector to FXRecentFiles::ID_ANYFILES, so FXRecentFiles shows or hides it the same way it handles the file entries. The other separator stays unconditional, so one always remains.

The test should open the File menu's popup and call forceRefresh so the update messages run. It then counts the FXMenuSeparator children that are shown: 2 while a recent file is listed, and 1 after recentFiles().clear().